The analyse and design commands can write the results only as a CSV report or as a PDF. Neither is convenient for scripts, CI pipelines or other tools that want to consume the results, because both have to be scraped. I want both commands to be able to also emit the results as a single JSON document that follows the published results schema, and includes the validation messages. It should go either to a file or to standard output. When it goes to standard output, nothing else may be mixed in, so the output can be piped straight into a parser.

Today TAnalyseCommand registers PROJECT, --report, --pdf and, for design, --save. Execute runs the analysis, builds the report lines, and then calls WriteReport and optionally prints the PDF. There is one quiet mode: when report_file_ is "-", the console observer is silenced so that standard output carries only the CSV. WriteReport always prints "Results report written to ..." after writing a file, which is harmless now because quiet and file output never happen at the same time.

I'll add a --json option that stores into json_file_ and takes a path or "-". The document itself comes from ResultsDocument and JsonText in project/cResultsJson.h. That header probably still needs writing or checking. It gets the project, the project file name and the validation error texts, which I collect from validation.ErrorList() as plain strings. This keeps the command free of serialisation details, and other callers can build the same document later. I'm not formatting JSON by hand next to the CSV code.

Quiet has to widen. If json_file_ is "-", standard output must hold only the JSON, so quiet becomes true when either the report or the JSON goes to "-". This brings in a case that couldn't happen before: quiet while the CSV report is written to a file. The "written to" confirmation would then corrupt the JSON stream. So WriteReport takes a quiet flag and suppresses that line, and WriteJson does the same for its own confirmation. WriteJson mirrors the report path: for "-" it streams the text to out_, flushes, and fails with an error if the stream is bad. Otherwise it uses WriteFileAtomic, so a failed write leaves no half-written file behind. I run it after the report and before the PDF, which keeps the PDF's GUI scope last.

CheckOutputs needs two additions. Naming standard output for both --report and --json has no sensible meaning, because the two documents would be concatenated. That gets rejected up front with a usage error. The JSON file also has to be registered with TFileUses as an output, exactly like the report and PDF. That way it cannot overwrite the project, the library or another output. I pass an empty string for "-", as the report does, so standard output isn't treated as a path. Unlike --pdf, I'm not rejecting "-" here, because standard output is a supported target for JSON.

The usage comment at the top of the file and the option help text should mention the new flag, and the help names the schema file so users know what shape to expect. Other things probably need a look: the schema file itself, any documentation or man page that lists the options, and whether TFileUses handles an empty output string as "none".

Tests should pin down several things. With --json -, standard output must parse as JSON and contain nothing else, even when --report points at a file, so no confirmation line slips in. --report - together with --json - must fail with the usage exit code and the "named twice" message. --json pointing at the project file or the same path as --report must be refused by the uses check. A file target must produce the JSON file and print the confirmation when not quiet. The validation messages must appear in the document. The design command should behave the same way alongside --save.